Picture and glyph sizes computed from the host's float scales are cast straight to int today. A NaN, an infinity or a huge product makes that cast undefined. Sizes like these should come out defined and predictable: NaN gives zero, and out-of-range values stop at the ends of an int. That way extreme host input cannot corrupt drawing.

Right now mfDrawChar scales a glyph's width and height with a plain (int)(w * scaleX + 0.5f). The effector quad path probably writes back source sizes the same way. When the product is NaN or lies beyond the int range, the conversion is undefined behaviour. A scale like 1e30 or 1e-30 against a -1 "whole texture" size produces such values easily. I want one small inline helper in the shared render header, next to SPicRect, so every back-end and the common code can truncate the same way. It should return 0 for NaN, clamp to INT_MAX or INT_MIN at the limits, and truncate otherwise. I compute in double so the bound comparisons are exact. I also need climits there.

The helper only fixes the conversion. Callers still decide whether to draw at all. mfDrawChar should return 0 early for non-finite scales. The effector quad code should do the same, and ScreenQuad should sum its far edges in 64 bits, because x + width can pass INT_MAX. The tests should pin down three things: 1e30 and -1e30 scales clamp to INT_MAX and INT_MIN, NaN or -inf draws nothing, and 1e-30 scales with a -1 source size write back INT_MAX and INT_MIN.